The test driver's load helper does not load a belt. It writes pieces straight into the editor's variables, shifts end-piece slots on its own, and hides the toolbars. That copies loader behaviour in the test instead of exercising it, so tests built on it can pass even when real loading is broken. The helper should load the given pieces through the application's actual file-load path.

Right now BeltDriver::load walks the type list and fills Module_Type and Module_Count itself. On a left-running belt it moves an end piece's slot left by EndSlotWidth from the previous slot. It calls showPiece, sets Has_Begin_Piece, Has_End_Piece and Belt_Closed, and hides Toolbar_Rechts and Toolbar_Links. All of that is a hand-made copy of what the loader probably does. If the loader changes, or is wrong, the copy keeps going and hides it. I would rather not make the copy more faithful. The helper should build a real saved file and load it: fill a ModularCodeInput with the pieces and the band_rechts/band_links states, run buildModularCode, wrap it with formatConfigFile as Modular, write it, queue the path as the file-dialog answer, and trigger the laden action.

The width must be set explicitly; I use "40". No features are selected. The file name "loaded.dat" is fixed, which is fine for one load per driver but would be overwritten by a second call. I still need to check that every caller only passes valid piece sequences, because buildModularCode may reject odd ones. The header comment needs to say the helper now loads a saved belt. The round-trip test can then compose belts with the driver and compare state before and after save and load.